Two problems show up when the host emulator runs under clang sanitizers and fuzzers. With -fsanitize=function, every call the plug-in makes into the host callback is reported, because the callback's declared type does not match the function type the plug-in calls it through. Creating a text from the plug-in's units also copies those units twice, which costs time on long texts and in long fuzzing runs. The callback should have exactly the type the plug-in expects, and text creation should copy the units only once. Its answers and errors must stay the same.

The start-up record hands the plug-in the address of hostCallback, declared as taking void*. The plug-in calls it through void (*)(int32_t, HostCallBlock*), and clang's function sanitizer checks that the types match exactly. I plan to declare an opaque HostCallBlock at global scope and give hostCallback that parameter type, in both the header and the definition. The host never reads the block through the plug-in's struct; it reads fields by its own offsets. So the body just reinterprets the pointer as unsigned char* and uses it for the fallback error store and for answer(). That means the struct can stay incomplete.

In createText, unitsAt builds a Text from the plug-in's units, and makeText then copies them again. I want makeText to read straight from the plug-in's memory. Ordering matters here. The units have to be read before the kUniString field of the block is zeroed, in case they lie in that field. So I check the refusal and call makeText first, and only then clear the field and set kFieldUniString. After that I fail with kNoMemory if the call was refused or the id is 0. A null source still becomes an empty text, because unitCount is given the pointer and the empty literal stands in for it. With createText as its only user in this file, unitsAt can go, though I still need to check that nothing else calls it.

Tests should cover three things. First, a build with -fsanitize=function that exercises a callback call. Second, creating a text whose units overlap the answer field. Third, the refused path, which must leave the field zeroed and the error set.